The billing data generator only fills the Invoices table in a fresh work database. The purchase-order window cannot be exercised or demonstrated against realistic data, and a generated folder always has an empty PurchaseOrder table. The generator should also produce a set of plausible purchase orders: vendors, dates, order numbers, optional shipping, and a handful of priced lines each. By default there should be as many orders as invoices, with the option to ask for a different number. The generator should also refuse a folder that already holds purchase orders, just as it refuses one that already holds invoices.

Today `generate` opens work.mdb in the chosen folder. It refuses to go on if Invoices already has rows, then writes `o.count` invoices inside one `Database::WriteTransaction` using a shared `QRandomGenerator`. PurchaseOrder is never touched. Any generated folder therefore gives the purchase-order window nothing to browse, total or print.

I want purchase orders generated right after the invoices, from the same database and the same random generator. Sharing the generator keeps one seed governing the whole output. I will put the work in a helper in an anonymous namespace instead of growing `generate` further, because the invoice loop is already long. The helper takes the database, a count and the generator. The count comes from `o.purchaseOrders`, and a negative value means "same as `o.count`". That gives a sensible default without forcing callers to choose. The options struct needs that field, and whatever parses the command line or builds the options probably needs a look so the field starts negative by default.

PurchaseOrder is wide. It has vendor and ship-to fields, a purchase date, a number, shipping, and five groups of ten line columns: product, description, quantity, unit price and extended. Writing that INSERT by hand would be error-prone. I will build the column list by looping over the five group prefixes and the numbers 1 to 10, then produce one `?` per column so the placeholders cannot drift from the columns.

Each order gets a vendor from a short list and fixed place text. The date is counted back up to 1999 days from 12/15/2026 and formatted MM/dd/yyyy, to match how the other stored dates look; that should still be confirmed against the invoice generator. The order number is the loop index as text, so numbers run 1..count and stay unique. Shipping is "25.00" about one time in four and empty otherwise. Each order has between 1 and 6 used lines, since `bounded(1, 7)` excludes the upper bound. The remaining slots up to ten are stored as empty strings, not as nothing, because the window probably treats blank text as an unused line. A used line's unit price and extended amount go through `Money::writePlain`, and extended is computed as cents times quantity in integer cents. That way the window's own recalculation of line totals agrees with what was stored, with no rounding drift.

All the inserts run in a single write transaction that is committed at the end, like the invoices. That is much faster than committing row by row, and an error leaves no half-filled table. The guard at the top also has to count PurchaseOrder rows. Otherwise rerunning the generator into a folder with orders but no invoices would append duplicate numbers. The error text should mention purchase orders so the refusal is understandable.

A test should generate into an empty folder and check several things: PurchaseOrder holds `count` rows when `purchaseOrders` is negative, and exactly the requested number otherwise. Order numbers run from 1 upward. Every order has at least one and at most six filled lines. Each extended amount equals quantity times unit price. A second run into the same folder is refused with the path-access error. A zero count should produce no orders and must not fail.